Tests and benchmarks build image and result documents on the stack or heap with no application context attached. Those documents are moving toward depending on an explicit context, and a bare document will no longer behave correctly. Every test that creates one needs it to come with a working context, so the tests keep passing.

In the live-road test, a plain ZBasicDoc is created in a nested block and opened with OnOpenDocument to read back the saved .vt1 image, then GetImage is checked. Nothing gives that document a context, so whatever it needs from one during loading has to come from a global or be missing. The same bare construction happens across many tests and benchmarks: Scene structs, fixtures holding a doc and CResultDoc, loaded or damaged docs in display tests, and rereads in the database and live-doc tests.

Calling SetContext by hand at each site would work, but it is easy to forget, and a constructed document would still start out without a context. I'd rather use a shared test-support wrapper that takes the document type and supplies a context when it is built. Here I include it and wrap only the local saved document. The field it sets, m_bAutoDelete, and its calls to OnOpenDocument and GetImage still have to work through the wrapper. Other places need the same treatment. Templates created directly in tests, such as the image template in the live-doc test and the fixture's tmpl, need setContext called on them so that documents they create also carry a context. The test then pins down that the saved frame still opens as an image document with a non-null image.